There is no timing for the IO table dialogs on a large table. Opening a table dialog builds its grid from the stored records, and closing it reads the records back. On a big signal table with wide rows, that round trip should stay well under the 100 ms a user would notice. We want a benchmark that covers this path so a slowdown shows up.

The benchmark file already times document and dialog paths, such as BM_ConfirmSignalDialog, which also reports peak memory. Nothing in it times the table grid, even though the table dialogs are getting more work, including workbook import and export from the context menu. The cost a user feels is the open and the store: the grid is built from InputGridDesc(kSignalTable) and the ui, loaded from the rows, and then the records are pulled back out. I will time exactly that, inside the loop, and use DoNotOptimize on Records() so the conversion back is not dropped.

For the input I will build 5000 rows with NewEditorRow(kSignalTable, i). Each row gets a distinct name and a kSignalType that cycles over i % 18, so the relay columns of every type are exercised and not just one layout. Building the rows happens outside the loop, so only grid work is measured. The name needs FromUtf8 for the u16 string, which brings in common/Text.h, and the grid headers come from iotables. The run reports a rows counter, with times in milliseconds. I will not assert a threshold: the 100 ms goal is written in a comment, not enforced.